When a configuration, goods or CSV file fails to open, the error dialog only says "Не удалось открыть файл..." (or "Некорректный файл..."). It does not say which file or why. Users cannot tell a missing file from a folder, a broken link or a permissions problem. The message should name the file and give the reason.

Today the only shared file helper is OpenRegularFile. It returns false when the path is empty or is not a regular file, and it gives no reason. So every loader falls back to the same bare dialog text. I want one function, next to OpenRegularFile, that explains a failed open after the fact. It checks, in order: an empty name, a missing file (telling a dangling symlink and a missing parent folder apart from a plain missing file), a folder, a non-file such as a device or pipe, and missing read permission. As a last resort it tries a real read-only open and returns Qt's errorString if that open fails, or "файл не читается" if it succeeds. A second helper builds the text: the message, then the path on a new line in «» with native separators, then ": cause." only when a cause exists.

Keeping both in this shared file means the configuration, goods-file and CSV loaders all word things the same way. Each of them still has to fill in a cause and use the helper. Tests should pin the exact text for a missing file ("файл не найден") and for a directory ("это папка, а не файл"), with the path shown in native form.